The services preferences treat a remote INDI server as either added or not. When a kept server drops, or a new one is refused, the user gets no reason and no sign of how the connection stands. They also have no way to make the client try again before its own retry.

Wanted: the reason a server was refused is kept and shown. Each configured server shows its state: connected, not answering, connecting, lost with the time until the next try, or cut off. Pressing OK retries a kept server that is lost or cut off.

Today the admin interface has two calls that matter here. `addServer` returns only true or false. `removeServer` finds the entry by host and port. The controller records refused servers in `failed_` as bare addresses, so a reason like "Connection refused" from the client is dropped. A server the client kept but then lost is invisible to the preferences. To fix this I give `addServer` an out-parameter for the failure text and add `serverStatus` and `retryServer` to the interface. The real adapter gets a shared `entryOf` lookup so that remove, status and retry all find the entry the same way. The controller then keeps each refused address together with its reason, formats the state in `stateText`, and in `savePreferences` retries any kept server whose state is Lost or CutOff instead of skipping it.

This file is the test fake, and it has to follow the interface. Its `addServer` now fills in "Connection refused" for hosts in `unreachable`, matching the text the real client test expects. A new `statuses` map, keyed by host, lets a test choose each server's state. A server with no entry in the map reads as the default status, which the comment says means connected. A server that is not in `servers` gives no status at all. `retryServer` logs a "retry host:port" call so tests can check that OK retries only lost or cut-off servers.